The command-line front end gives no way to change the download speed limit for a single run. Today a user who wants a different limit for one run has to change the settings Quillfetch shares with the command line. That also changes later runs and the graphical program. What is wanted is a command-line option for the run command, something like `--limit-rate RATE`, that overrides the saved limit for that invocation only. The help text should list it next to the command. An option given to a command that does not accept it should be rejected with a clear usage error instead of being silently ignored.

Right now CommandLine builds its QCommandLineParser with only the help and version options plus the positional "command" argument. exec matches the words to a Command and then calls command->run with only the remaining words. helpText builds each syntax line by joining the command name and its arguments. So the parser knows no other options, and a command has no way to receive a value like a rate.

I want CommandLine to take the list of extra QCommandLineOption objects from its caller and register them with m_parser through addOptions. Each Command declares by name which options it accepts. I identify an option by option.names().constLast(), its long name. run then receives the parser itself, so the run command can read its own option. It probably turns the value into the std::optional<qint64> that RunCommand now takes, with 0 meaning no limit and an empty optional meaning it keeps the settings' limit. A per-command value field in Command would also work, but handing over the parser keeps CommandLine free of knowledge about any single option. Before dispatching, a strayOption check walks m_options and reports the first option that is set but not in command.options. The error message reads "The option --NAME does not go with this command.".

For the help text, a syntax helper puts "[--name VALUE]" after the command name for each option the command accepts, then the arguments, and trims the result. That way the column-width calculation in helpText still measures the real lines. Edge cases: the default command has an empty name, so the syntax relies on trim. Commands must list long names, not short aliases. The caller and the Command struct, with its new options member and run signature, have to change to match. Tests should pin down three things: a stray option produces the usage error, an accepted option reaches run, and the help line shows the bracketed option with its value name.